The test of the user-frame program rewrite against a lowered size bound is written as a parameterized suite. It needs a case struct, an empty fixture subclass, an instantiation block with a name-making lambda, and byte-array constants at namespace scope that are scattered above and below the test body. That is a lot of scaffolding for five cases, and it does not match how the neighbouring tests lay out tables of cases. I want the same five cases checked with the same expected outcomes, written compactly in one place, and with each failure still saying which case broke.

At present, `ProgramBounds` derives from `PositionerCell` and `WithParamInterface<BoundCase>`. The one `TEST_P` sets `d->parms[0].userFrame[0] = 1.5`, wraps `GetParam().program` in a read-only `QBuffer`, and runs `UserFrameDynProgram::rewrite` into a write-only buffer with `lowLimit` (4096). It then compares the result to `GetParam().rewritten`. The inputs are built from namespace-level constants. `lowLimit` and `zeros` sit above the test, and `destination` and `expression` sit below it, just before `INSTANTIATE_TEST_SUITE_P`. So a reader has to look in three places to see what a single case is.

I am replacing this with a plain `TEST_F(PositionerCell, AProgramThatWouldGrowPastTheLimitIsRefused)`. Its limit, destination and expression live as locals, and a local anonymous-struct array of cases is walked in a loop. Each case gets fresh buffers and a fresh `wobj`. The expectation streams `c.name` so that a failure still identifies the case. This is the shape used elsewhere in these tests, for example the table in `RecordsCompareExactlyFieldByField`. I am doing the same to the NUL-in-path suite at the same time, so the style ends up consistent. I am not keeping the parameterized form. Its only real gain is per-case filtering from the command line, and that is not worth the extra types and the namespace globals for a handful of short inputs.

The five cases have to keep their exact contents and outcomes. A short list multiplied within the limit (40 zeros) is rewritten. The same with 1000 zeros is refused. A comment line of `limit` 'x' characters is refused. Four expression lines of 30 zeros after one destination line are refused: each line fits, but the program as a whole grows past the limit. A thousand ordinary comment lines are rewritten. The `zeros` constant disappears and becomes an inline `QByteArray(1000, '0')`. The case names become readable phrases, because they no longer have to be valid gtest identifiers.

One thing to check is that the user-frame value is now set once before the loop rather than once per instantiated test. That only matters if `rewrite` changed `d->parms`, which it probably does not, since it takes streams and an out-parameter for the work object. A related point is that all cases now share one fixture instance. Each iteration builds its own input and output buffers, so no output leaks from one case into the next.

The test should still pin down the boundary behaviour: the per-line bound, the whole-program bound, and an input that stays just inside. The case name must appear in any failure message so that a broken case can be found without the separate test names the suite used to provide.